Several game-loop tests no longer say what the engine does. The version-popup test claims the "Using 1.6.0 gameplay" popup appears once per map even while the game is stalled. It should instead pin the popup to every frame before the first tick, plus the frame that runs that tick, and no later frames. The out-of-sync log line now names the module instead of a build path, so that test's expectation must follow. A setup whose plugin count disagrees with its plugin list in either direction must be refused and logged as a damaged setup.

The existing popup test starts a map with version 2152, checks that play falls back to 1600, runs 8 frames and expects `version_popup_count` to be exactly 1. Its name says "once per map even while stalled". That describes a latch. The behaviour I want the test to state instead is that the popup is tied to the game not having ticked yet. I'll split the test into two phases. First, 3 frames with no commands: `game->game_time` stays 0 and the count reaches 3. Then I supply `INITIAL_RESERVE_TIME` worth of commands and run 8 more frames. `game_time` must move past 0 and the count must end at exactly 4. That pins both edges: the first-tick frame still shows the popup, and no frame after it does. The title check stays as it is.

The out-of-sync report now goes through `MODULE_NAME`. That turns a source path into a bare module name, and the report formats it as "in <module>". The old expectation searched for "zerv.cpp - game time: 0 random seed: ". I'll match " in zerv - game time: 0 random seed: " so the test doesn't depend on where the file lives. The error-manager tests for `module_name_from_path` cover the stripping itself, so this test only needs the visible wording.

For setup validation, `damaged_setups_are_refused` exists, but nothing checks `plugin_count` against `plugin_data`. I'll test both directions. First a count of 1 with an empty list. Then, after `harness_default_setup`, a count of 0 with one plugin written into `plugin_data[1]`. Both must make `initialize_zerv_for_new_map` return false. The second case must also leave "Error: Unable to start game due to a damaged game setup (type 2, " in `zerv_log.txt`, which fixes the category the mismatch is reported under.

The validation code probably needs a matching check that walks the plugin list and compares the result with the count. I still need to confirm that type 2 is the right code there and that the default setup's list is really empty.